Recoding a text to code page 1251 has two faults. KOI8-R files lose Ё and ё: those two letters are left as KOI8-R bytes, so they show up as box-drawing characters. UTF-8 input quietly turns every character that 1251 lacks into "?", and the recode command gives no sign of how many were lost. What I want is for Ё and ё to come through correctly from KOI8-R, and for the conversion to report how many characters had no 1251 equivalent, so the user knows the output is lossy.

MakeKoiTable starts from the identity table and maps only the 64 letters at 0xC0..0xFF. Its comment says Ё/ё and the box drawing below 0xC0 are left alone. In KOI8-R, however, Ё sits at 0xB3 and ё at 0xA3, and in 1251 they are 0xA8 and 0xB8. Two extra entries fix this: t[0xB3] = 0xA8 and t[0xA3] = 0xB8. The rest of the box-drawing range stays identity. The comment changes to match, and the header's description of KoiToWin changes from "the 64 letters other than Ё/ё" to the 66 letters.

For UTF-8 loss reporting, ToWin gains a std::size_t* missing out-parameter. It is zeroed on entry whenever it is given. Only the Utf8 case passes it on, to Utf8ToWin. The byte-for-byte pages can never produce a "?", so for them it stays zero.

There is also a second ToWin overload that writes into a caller's buffer through Utf8ToWin(text, out) and MapBytes. Counting loss in that overload would mean threading the count through the buffer path too. The header now describes Utf8ToWin as the one conversion everything uses, with fallbacks such as "œ" -> "oe". A character can then expand into more bytes than it took in, so an output buffer sized to the input length is probably no longer a safe bound. I'm deleting that overload along with the header's buffer form of Utf8ToWin. The recode loop moves to the string-returning ToWin: it adds up each piece's lost count and prints missingCharactersNote to stderr. Any other callers of the buffer overload still need a look.

Tests should check three things. First, that 0xB3/0xA3 under KOI8-R become 0xA8/0xB8, and that nearby box-drawing bytes stay unchanged. Second, that ToWin with a pointer reports zero for Cp866, KOI8-R and 1251 input. Third, that for UTF-8 containing unmappable characters it reports the same count as Utf8ToWin, including when a null pointer is passed.